The PNG writer can only stream straight into an open stdio file, so a caller that wants the encoded image as bytes has to go through a temporary file. It also carries awkward error plumbing: a setjmp/longjmp path and a thread-local message pointer, all to report failures that mostly come from the file. Callers should be able to encode an RGBA image into an in-memory byte buffer. Image behaviour stays the same: RGB with alpha dropped, rows top first, a chosen zlib level, no filtering. Any file writing and its errors belong to the caller.

Today writePng creates a libpng write struct with its own error and warning callbacks. pngError stores libpng's message through the error pointer into a static thread_local and longjmps back to a setjmp guard. That guard destroys the struct and returns false with the reason in why. Output goes through png_init_io to the FILE. Almost everything that can fail there is file I/O, and that is also what forces the longjmp and the static: the message has to survive the jump, so it cannot be a local.

I am switching the sink to png_set_write_fn with a callback that appends each chunk libpng hands over to a std::vector<unsigned char>, plus a flush that does nothing. Writing into a growing vector can only fail by running out of memory. I am relying on the process ending in that case, with libpng's default handler aborting, so I pass null error callbacks and drop the setjmp guard, the thread_local and the why parameter. The function then returns nothing. I could keep the guard and still return a reason, but no reason is left worth reporting. The vector is cleared first, so a reused buffer holds only the new image. Compression level, the no-filter choice, the IHDR setup and the row loop stay as they are, and each row is still read at a stride of width times four.

The header changes to declare the vector-based function and include <vector> in place of <cstdio>. Every caller of writePng needs updating to write the buffer out itself and handle its own I/O errors. A test should decode the output and check the pixels against the RGB part of the input. It should also check that the buffer starts with the PNG signature and that a non-empty vector passed in comes back holding only the new image.